Today any value in an operator's stored password that is not a hash is taken as a clear-text password and compared as typed, whatever put it there. Only passwords that an older program really kept in clear should still work. Each should work until the first good sign-on or password change replaces it by a hash. A clear text that appears in the column later must never let anyone sign on. The sign-on and the own-password check in the operator methods should behave the same way.

At present `passwordMatches` takes only the operator and the typed text. When `Password::isHash` says the stored value is a hash, it verifies against it. Otherwise it falls back to `sameText`, a `CRYPTO_memcmp` over the UTF-8 bytes, which is why this file includes OpenSSL. After a match, `czydl` writes the hashed password with an UPDATE guarded by `U_Pass = ? COLLATE BINARY`. The trouble is that `isHash` only looks at the value's shape. It cannot tell a password the older program left in clear from a clear text written afterwards.

So whether a clear text counts has to depend on where it came from, not on its form. The store can answer that per user id through `passwordKeptInClear`. By its header comment, the store marks those rows the first time a password is checked on the file. I pass that answer into `Password::matches` together with the typed and stored text. The comparison then lives in one place, and the `sameText` copy and the OpenSSL include go away here and in the operator file. The mark has to be forgotten in the same transaction that stores the hash. Here that is inside the `upgraded` branch, and in `changePassword` it sits before the commit. That way no state is left where the hash is stored but the mark remains, or the reverse.

Points that still need a look: `passwordKeptInClear` runs before the write transaction and may write the mark on first use. I also call forget even when the guarded UPDATE changes no row because another till got there first; that is probably harmless. Tests should cover four cases. An old clear password signs on once and is then stored as a hash. A clear text in a row that was not marked is refused with `WrongPassword`. A wrong password against a hash is still refused. Changing one's own password clears the mark.